The round-trip test, which renders each plain-chord example, imports the MIDI back and compares chords strike by strike, is still written against the old `CommandFile` object. It constructs it, calls `LoadAndParse`, and reads parallel arrays: `noteLines`, `barsPerRulerLine`, and chord strings. The command-file loading and the music data are being reworked into a parsed-file result with per-block music and structured chords, and random state is now passed in explicitly. The test has to follow that reworked interface so it keeps building and keeps checking the same round-trip property.

Today `StrikesOf` walks `file.music.noteLines` by index. For each `+` it measures the run of following `#` characters to find where the strike ends, and pairs that strike with the next entry of `file.music.chords`. After each line it advances the column origin by `kColumnsPerBar * barsPerRulerLine.at(line)`. The test loads originals and imports by constructing `CommandFile` and checking `LoadAndParse() != kStatusOk`. It reads `statusText` when a load fails. Loading now goes through a free function that takes a path, something that looks like overrides (I pass empty braces), and a `Random&`. It returns an `Expected<ParsedFile>`, so all three of those uses have to change.

The music data now holds a list of `MusicBlock`s instead of parallel vectors. Each block carries its strike line in `strikes`, its bar count in `bars`, and a `noteLine` field. The other code I have open that walks these blocks (`KeepChordBalance`) reads `first.strikes` and `first.chordCount` straight off the block. So I iterate blocks directly and take the column advance from `block.bars`. That drops the `.at(line)` lookup into a separate array. Chords are now records, so I read `.name` before passing them to `PlainName`. The loop keeps the same strike and end-column logic, so the comparison stays as strict as before.

One edge case is blocks that have no note line. I skip any block whose `noteLine` is 0, which I take to mean "no note-position line", probably a ruler- or chord-only block. Skipping happens before `lineStart` is advanced, so such a block contributes neither strikes nor columns. That matches the old loop, which only visited actual note lines. I should check in the parser that 0 really is the sentinel for "absent" and not a valid first index. If a real note line could sit at 0, this would silently drop the opening strikes, and the `ASSERT_FALSE(strikes.empty())` guard would only catch it when that was the sole block.

For randomness I create one `Random random(1)` per example and pass it to both loads. A fixed seed keeps any random choice made during parsing reproducible. I am not introducing a global reseed, which the old code did through `ReseedFromDevice(RhythmRandom())` in the auto-chords code. The rendered files still come from running the binary as a user would, so the seed only affects the in-process parses.

Error handling goes through `Expected`. A failed original load is still a silent skip, alongside the `PlaysPlainChords` filter, because only plain-chord examples are meaningful here. A failed import is a hard `ASSERT_TRUE`, and its message reports `imported.error().text` in place of `statusText`. `PlaysPlainChords` and `StrikesOf` now take `const ParsedFile&`. The `Parameters` fields they read (`Arpeggiator`, `AutoMelody`, `funkStrumOn` and the rest) need a check that they still exist under those names, since `Velocity` became `baseVelocity` elsewhere. Includes move from `cmdfile/CommandFile.h` to `app/Commands.h` and `cmdfile/Parse.h`.

The test still pins down the same thing. Every example that loads and plays plain chords must, after render and re-import, produce the sequence `ChordsAsImported` predicts from the original strikes and ruler width. `examplesTried` must also stay above zero, so a loading regression cannot pass by skipping every example.